The pi benchmark computes every long product on the calling thread alone, so it uses one core however many the machine has. Callers want to ask for a number of threads and have the big multiplications, squarings and the radix check share the work. The digits must stay the same to the bit, so that a run with threads is checked and compared like a single-threaded one.

Today ProductScratch holds only the transform length, the three transform arrays P, Q and S, and the tmp record. Nothing in it can carry the work to other threads. fft_roundoff_test takes n, R, L and X and runs its transforms single-threaded, and so do the forward, inverse and kernel calls under big_mul and the squarings. The fft layer is gaining a Team from fft/team.h that the scrambled transforms and kernels accept. The cleanest way to get it down to them is one more field in the scratch record. Every product already receives that record, so none of their signatures change. The other way, passing team as a separate argument to each product, would touch every call site for no gain. fft_roundoff_test has no scratch, so it takes the team directly, defaulting to nullptr so existing callers still compile.

The field is caller-owned like the arrays, and null means the calling thread alone. That keeps parallel = 1 on exactly today's path. compute_pi starts the team once and puts it into each scratch it builds, including the Newton ones. choose_radix has to forward it as well. Aggregate initialisers of ProductScratch elsewhere still need a look. A test should check that the digits and the roundoff value come out bit-identical with and without a team, for several thread counts.